A class name typed with a line break, a control character, or of excessive length is still accepted. That happens both in the "Add Class" sheet and when renaming a class from the class list. Such names break files and printed lists. These names should be refused with a warning and never stored or autosaved, the same way course, stage and event names already are.

Today the classes screen takes whatever text is typed. The ClassEditor behind the "Add Class" sheet saves it, and renameClass on the screen writes it too. Both paths therefore need the same rule as the other name fields. The editor should show a nameWarning and report canSave as false. A refused save should leave the race's class count unchanged, and renameClass should return false and keep the old name. I'd rather apply one shared name check than write separate logic per path, so the classes screen agrees with courses, stages and events. The exact limit and message probably come from that shared check.

For the test, I'll reuse the shared typed-names table used by the other screens, expanding lengths with casetable::withLength. Each row will drive both the sheet and the rename, checking the warning, canSave, the class count and the stored name. When a name is refused, no autosave may happen.